When a scan checks many small files, the log gets one line per file, and each line is written to the log file separately. With large runs this costs a lot of small writes. The confined-run supervisor also feeds each relayed message to the log line by line. Several lines should be written to the log file together. The log must still be moved aside at its size limit only between whole lines, exactly where it would be if the lines came one at a time.

Today `ScanLog::Lines` takes the lock only to handle the None and Relay targets. It then drops the lock and calls `Line` once for every newline-separated piece, so each line goes through locking and writing on its own. The supervisor in `ServeConfinedRun` does the same: it splits every `kLogLine` payload itself and calls `log.Line` per line. For a batch of hundreds of short lines, that means hundreds of separate appends. I want `Lines` to keep the lock for the whole call. Syslog still needs one `syslog` call per line, so that branch just loops there. For the file target I gather lines into one string and call `Append` with it. Before adding a line, I flush the gathered text when `limit_` is nonzero and `size_` plus the gathered text plus the new line and its newline would exceed the limit. That way rotation, which I expect happens in `Append`, falls between the same two lines as before.

There are edge cases. A single line longer than the limit still goes out alone, because the flush needs a non-empty chunk. A final piece with no trailing newline gets one. With no limit, everything goes in one write. I recheck `target_` in the loop in case `Append` switches it away from File, for example on a write failure. I should confirm that `Append` expects the lock to be held, as `Line` probably does. The supervisor then just calls `log.Lines(payload)`. A test should check that a small limit rotates at the same line boundaries as separate `Line` calls, and that relay output is unchanged.